On Windows, a signed-in user's secrets cannot be kept in the system keychain. The Credential Manager holds at most 2,560 bytes per entry, and the user's tokens are longer, so storing them fails. Long values should be stored and read back intact, and removing one should clear it completely.

Today the keychain plugin stores each secret through QtKeychain under the given service name and key. On the Secret Service that is fine. The Credential Manager, though, has no notion of a service and caps an entry at 2,560 bytes, which a signed-in user's tokens exceed. I'll keep one logical secret per key but split it into several entries on Windows. The head entry, named "<service>/<key>", holds the count of further parts, a colon, and the value's first bytes. The remaining bytes go into "<service>/<key>#1" and onward. Folding the service into the name also keeps different services apart.

To keep the public read, write and remove jobs simple, I'm adding private helpers. readEntry, writeEntry and removeEntry each wait for the session like every other job, and removeEntry reports whether an entry existed. A Windows-only removeParts clears parts from a given number onward. It is needed when a shorter value overwrites a longer one, because stale trailing parts must not remain, and again when a secret is removed.

Tests should round-trip a value longer than one entry, shrink it, and remove it.